At the fortune house, every menu entry except the last one does nothing. Only the last entry works, and it takes the player back to the castle. The fortune house should offer real choices, including its fusion menu, so that players can use this town facility instead of meeting a dead end.

Right now ChooseMenuEntry handles menu state 7 by working out the last list index and calling backToCastle only when that entry is picked. Every other fortune-house selection falls through and does nothing. To fix it, I'm giving the fortune house its own handler, the way the tavern has ChooseTavernEntry. I'll name the menu states kFortuneMenu and kFusionMenu instead of using bare numbers, and send each one to its own chooser in the fortune house module. Once that's done, `last` isn't used anywhere, so it goes. The back-to-castle choice has to move into the new fortune handler, because the dispatcher no longer deals with it.

kFortuneMenu should probably still equal 7, so that the code setting menuState keeps working. I need to check that. The fusion step will probably rely on the new inventory helpers: StoreItem for the result, with its partial-fit return, and RemoveItemById for the used materials. Tests should cover three things: picking the last fortune entry still returns to the castle, the fusion state reaches its chooser, and a negative listIndex still does nothing.